When a VU meter needle moves, the meter asks for many small repaint rectangles: several short pieces of each needle, plus shadow boxes. Each rectangle is a separate transfer to the window system, so the count adds overhead. A needle move should ask for at most one rectangle per needle, and still repaint only near the needles.

Today needlesArea collects a RectangleList: addNeedleBoxes splits each needle into five pieces and adds each piece's box, and for the main needle also a shadow box 10 px below, skipping any box the glass hides. setLevel merges the lists from before and after the move and calls repaint for every box. A slanted needle is followed closely, but a move can produce dozens of small rectangles, and each costs a separate transfer. I keep the piece-wise test against the glass but take the union of the visible pieces into a single box per needle. Then before and after are united per needle and clipped to the local bounds. If the needle and peak boxes overlap I merge them into one. Empty rectangles are skipped, which also covers a disabled peak hold.

This gives a somewhat larger area but far fewer transfers, and the trade is worth it. The header's needlesArea gives way to a per-needle pair. The benchmark helper should also report the mean rectangle count next to micros and pixels. The existing test should check getNumRectangles before consolidate: at most 2 with peak hold and 1 without, for every level. The existing pixel checks keep the redrawn area small.